Applying new network settings to a camera sends them without any warning. This happens even when the address is already used by another camera or by this computer, the mask has holes, or the gateway lies outside the new subnet. Any of these can leave the camera unreachable. The user should see what is wrong, in their language, and choose whether to send anyway.

The string table header has TEXT_COUNT at 106, so indexes 0 to 105 map to resource identifiers 101 to 206. The named indexes stop at TEXT_CONNECTION_TOO_LONG. The settings checks already produce findings, but only as English text for diagnostics. To build a translated warning, I need six more entries in every language. Five name a problem and are each followed by a blank and the detail, such as the MAC or address. The sixth asks whether to send anyway. The port case can probably reuse the existing range message at 202, since that text already states the range.

I raise TEXT_COUNT to 112 and add named indexes 106 to 111 beside the others. The English, Chinese and Japanese arrays then each need six entries at the end, or the std::array initialisers fall short. The catalogue tests and the comment on text() should use TEXT_COUNT instead of a literal 105 or 106, so they track the size. Tests should check that every index is non-empty in each language and that TEXT_COUNT is empty. They should also check that Apply shows the exact joined warning before any login, and sends only when the user confirms.